Under emulated 32-bit Wine, detected by VTOKEN_RELAY or II_EMULATED_X86 being set, the PKCS#11 tests return early after printing "note: not run under emulated 32-bit Wine". Any test that needs C_Initialize goes uncovered in the 32-bit run. These tests should run under the emulator like everywhere else, so the 32-bit build gets real coverage again.

Today this shared test header defines qtest::Emulated32(). On a 64-bit build it returns false. On a 32-bit build it returns true when VTOKEN_RELAY or II_EMULATED_X86 is set. QTEST_NEEDS_INITIALIZE() uses it to print a note and return early. The long comment gives the reason: the emulator kept one segment entry for every thread's data, so a Wine server signal sent to an older thread, such as the device monitor or the slot-event thread that C_Initialize starts, landed on the newest thread's data and brought the process down. The companion suites (csptest::Emulated32, SKIP_WHEN_EMULATED, the pkcs11-tool NEEDS_TOOL check, the relay wiring in the Vantrel client test) are all dropping the same guard. So I take it the premise no longer holds, probably because the emulated environment has been fixed, though I should confirm that before relying on it.

I am deleting Emulated32 and the macro outright rather than keeping them as a no-op. A no-op would leave a misleading comment and dead call sites behind. That means every call to QTEST_NEEDS_INITIALIZE in this project's tests has to go too, or they will fail to compile; I still need to find those. Once that is done, the test to watch is the emulated 32-bit run: each initializing test should execute, pass, and end its threads cleanly, with no crash or hang at unload.